When each frequency of a response sweep, or each step of a waveform computation, is slow, a frame's slice of work overshoots its time budget by several frequencies or steps, so the UI stalls noticeably between frames. Slices should instead end within one frequency or step of their budget, however slow each one turns out to be.

Today sliceEnds consults the platform clock only every few units of work. The edited Instruments comment calls it "a reading every 8 steps". For cheap steps that is fine, but when a step costs 13 ms, a slice only notices it has run out after a whole batch, up to seven steps late. My plan is to start with the batched reading and, once a reading shows the work is slow, read the clock after every frequency or step. That adaptive state has to live somewhere that persists, so I pass the whole computation to sliceEnds instead of just the job, and runSlice in the response code changes with it. Reading the clock every time from the start would be simpler, but it costs too much for fast sweeps.

The tests pin exact counts with advancePerRead at 0.013. The first slice reaches 46: 13 ms at the 8th, then one reading per unit up to 507 ms. The next frame adds exactly 4, which is 52 ms against a 50 ms slice. The existing progress test's clock rate also needs adjusting so it stays in the batched regime.